The decay-contour display class `LightField` sits in the global namespace, even though its header already keeps its helper constants inside `nimb::ui`. It also decides whether the current space is the nonlinear one by comparing against a bare `6`. Move the class into `nimb::ui` so it cannot clash with other global names, and compare against the project's named space index instead, so the check can't silently drift if space numbering changes.

Today the header closes `namespace nimb::ui` right after `kNodeHz` and the other feel constants, and then declares `LightField` at global scope. `isNonlin()` returns `cachedSpace == 6`, a magic number that only makes sense if you already know the space ordering. The snapshot tool has the same habit: it decides the special light with `(lightSpace & 7) == 7`. I want `LightField` inside `nimb::ui` next to its constants, and both checks written against the named indices in `engine/spaces/SpaceIndex.h`: `nimb::spaces::nonlin` in the class, and `nimb::spaces::wrap` with `nimbSpace` in the tool. I'll include that header here.

I could add a global `using` alias to keep old spellings working. I'd rather not, because the whole point is to stop polluting the global namespace. So every user has to qualify the name. The snapshot tool needs `nimb::ui::LightField` in its `make_unique`, its member, its accessor and the `snapshot` signature. The editor and any tests probably need the same, and I still need to check them. Reopening the namespace before the class doc comment and closing it after the leak-detector macro keeps the whole class inside. A test should confirm that `isNonlin()` is true exactly when the cached space equals `nimb::spaces::nonlin`, and that snapshot output is unchanged.